The webhook code mixes two languages in its internal names. The exchange outcome's fields, the log-status fields, the code constants and the test helpers use Portuguese words next to English ones, so readers keep switching vocabulary. I want the internal identifiers in English so the code reads consistently. Behaviour must not change: the Portuguese log texts and messages stay as they are, and so do the functions the host already calls by name, such as RetornaJsonErro and RetornaMetodo. The webhook request tests need to follow the new names and keep passing unchanged in substance.

Today ExchangeOutcome, which assessExchange returns from a postJson result, exposes `resultado`, `falha` (an optional message), `registros` (log rows, each with a `codigo`) and `statusCode`. LogStatus carries `situacao`, `ultimaMensagem` and `resolveIntegracao`. The constants are `kCodigoConexaoRecusada` and `kCodigoFalha`, and the operation enum is `Metodo` with `Inclusao`, `Alteracao` and `Desconhecido`. Only `statusCode` and a few helper names are already English, so every test reads half in one language and half in the other.

The plan is a pure rename. ExchangeOutcome gets `result`, `failure` and `rows`, and each row gets `code`. LogStatus's text field becomes `statusText`. The constants become `kConnectionRefusedCode` and `kFailureCode`, and the enum becomes `OperationKind` with `Insert`, `Change` and `Unknown`. I leave the entry points the host calls by name alone: RetornaJsonErro, RetornaMetodo and RetornaOperacao keep their names, because renaming them would ripple outside this component for no gain. I also leave the Portuguese strings untouched. "Conexão Recusada (Servidor não está online)", "INCLUSÃO" and the error-object keys are data that lands in logs and replies, not identifiers.

In this test file I rename to match: the `d.resultado` and `d.falha` reads, the `registros` indexing, the `codigo` comparisons, and the `situacao` read on logStatusFor. ServerCase's `resultado` and `falha` members follow so the parameter table lines up with the outcome fields. I keep `codigoLogado` and its comment as they are. The local ApiSettings variable in the URL test and the refused-connection test is renamed to `TDadosAPI`. That choice is a little unclear in an English-leaning pass, but it is only a local and costs nothing.

The other places that have to move with this are probably the protocol source (logStatusFor, saveUndoneStatus with its undone-status constant, RetornaJsonErro's local, and emptyOrRedirectMessage's parameter), the status-table test, the reply-check case struct, and the database-backed client test with its Post struct and ExchangeCase. I still need to grep the whole project for any other reader of the old member names, especially host code that might touch LogStatus or ExchangeOutcome directly. A missed one fails the build, which is loud, so the risk is noise rather than silent breakage.

The risk in a rename is a change in meaning. I check that nothing else moves. The refused-connection test still builds its URL from closedLocalPort with the "segredo" password. It still expects exactly one row with the connection-refused code, still checks that the failure text does not contain the password, and still expects the result to equal RetornaJsonErro of the failure. The certificate test still expects one row with the failure code, status 0, no request reaching the server, and no "p@ss:word" in the message. The HTTPS test still expects "OK" and no failure.

No new test is needed, because the existing ones already pin down the behaviour that has to survive. They cover the service URL joined with a slash, the logged code of the last row per server reply, the refused-connection status text, and that credentials never leak into the failure message. Keeping every assertion and changing only the names it reads makes the suite itself the proof that the rename is behaviour-neutral.